A position-texture rectangle can have its corners moved after creation, but its texture coordinates cannot be changed without rebuilding the whole buffer. Callers need to swap in new per-corner UVs, for example to scroll or crop a texture, while the corner positions stay as they are.

The vertex helpers today can write four positions into any layout that starts with x, y, z, and can write corner RGB or alpha at a colour offset. Nothing writes texture coordinates. ColourRect exposes SetCorners and the colour setters, so a textured quad's UVs are fixed once the buffer is filled. I'm adding a small typed helper beside WritePositions that copies four uv pairs into the u and v fields of DX_V::PT vertices and leaves x, y, z untouched.

I'll make it typed on PT rather than stride-and-offset like WriteCornerRgb, because the texture coordinate only matters for that one layout. ColourRect::SetTexCoords then goes through WriteVertices<DX_V::PT>, which probably does nothing when the layout differs or there is no buffer. That matches the documented "nothing in another layout or without a buffer", but it still needs a check. A test should confirm that the UVs land on the right corners, in index order, with the positions unchanged, and that a non-PT mesh is left alone.